The code that walks a polygon set is copied in several places in the boolean-operation code: the circular polygon list, each polygon's contours and each contour's vertex ring. The copies have drifted. Some guard against an empty set and some do not. One vertex walk reads the successor before calling back, while another reads it afterwards. The sweep and the assembly stage should walk sets the same way, with an empty set always safe and callbacks free to touch the current vertex. The results of the operations must not change.

In this file, ForEachVertex walks the circular polygon list with a do/while that stops on null or on a return to the start. It walks each polygon's contour list and each contour's vertex ring, and it saves v->next before calling f(c, v). SetUpOperand and ClearResult each repeat the polygon-and-contour loop inline to reset contour flags. ClearResult checks for a null set first. SetUpOperand does not: it sets p to set and reads p->contours at once. The assembly file has its own ForEachContour and ForEachRingVertex. Its ring walk calls f(v) and only then reads v->next, and it compares against c->first on every step.

So the same traversal exists in four or five forms with small differences, and a fix to one does not reach the others. A shared header already holds inline helpers on these types, such as PolyPredNode and PolySuccNode. I will put one contour walker and one ring walker there and have both files call them. The ring walker will save the successor before each call, matching the sweep's version, and the first vertex before the loop. That way a callback that relinks or clears the current vertex cannot derail the walk. The contour walker will check for null once, so SetUpOperand, ClearResult and ForEachVertex all handle an empty set the same way.

I could instead export this file's ForEachVertex as it stands. But none of its callers use the contour argument: FillEdges, ClearLinks, ClearResult, the counting lambdas in Core and the check in PolyVerifySweep all ignore it. The assembly stage also needs contour-level control, for example skipping non-cut contours in LabelOperand and Collect. Two small building blocks fit both files better. ForEachVertex stays as a local wrapper that composes them, and it passes only the vertex. Every lambda here then drops its unused PolyContour* parameter. The helpers take the callable by forwarding reference, and the vertex helper can take a const contour because it only reads c->first.

The assembly file's ring walk will now read the successor before each call, not after. I still need to check whether any callback there, such as CrossingRing, the LabelOperand body or the Collect body with Walk, changes v->next and relies on the walk following the new link. If one does, it would have been iterating a ring that changes under it, and I need to know that before the change. Caching first also matters if a callback could replace c->first during the walk. That needs the same check. In PolyLabelAndAssemble the two CrossingRing passes can become one loop over {first, second} with the same order.

Edge cases: a null set, a polygon with no contours, a contour whose first is null (skipped before any call), a one-vertex ring where next points back to itself, and a polygon list that ends in null instead of looping back. The null-or-start end condition must stay exactly as it is. In Core, the vertex count must still equal the number of edges that FillEdges writes, since the calloc is sized from it.

Tests should confirm that union, intersection and difference give the same output as before on sets with holes, several polygons and coincident edges. They should run SetUpOperand and ClearResult on a null or empty operand without crashing. PolyVerifySweep should still pass. A direct test of the ring walker should show that it visits each vertex exactly once, including on single-vertex rings, even when the callback clears the vertex's links.